When a table dump converts a row's values to text and the conversion fails for lack of memory, the field is silently left empty and the damaged row is still written out. The dump then looks successful even though it holds incomplete data. A row missing one of its values should never be written. An out-of-memory failure during conversion should stop the dump and be reported as a memory failure. A field that simply has no text form should still be written empty, as it is today.

Today appendField returns false whenever ConversionToText yields null, and appendRow ignores that result. So a field whose conversion failed, whatever the reason, contributes nothing, the row still gets its delimiters and newline, endRow is called, and the row counts toward the total. The null result is ambiguous: it can mean the type has no text form, which is legitimate and should stay an empty field, or it can mean allocation failed. To tell the two apart I clear the error state with ErrorSet(0) before the conversion and, on null, check ErrorGetLast(). A zero error means a harmless empty field and counts as success. Anything else means the row is not whole.

appendRow then returns bool and stops at the first failed field. It skips the newline and endRow, so a partial line never gets marked as a finished row. The dump loop turns that false into noMemory(), before the row counter goes up and before any flush. I should still check what happens to the partial text left in output_'s buffer when noMemory() ends the dump. It probably gets discarded, but that needs confirming. I'm assuming any non-zero error after a null conversion means lack of memory. A test should make conversion fail on allocation mid-dump and confirm that the dump reports out of memory and that no truncated row appears in the output. A second test should confirm that a column with no text form still produces an empty field and the dump completes.